Our test harness runs the program on an X server that shows a single screen, so none of the multi-monitor wallpaper behaviour (spanning a picture, one picture per monitor, one desktop per screen) can be checked end to end. Tests need a way to give the test display several monitors at chosen positions and sizes, and to remove them again.

ProgramRun already drives the test display through external tools. rootWindow() captures the screen by running import. Nothing yet lets a test arrange monitors. RandR monitors are the lightest way to get them: "xrandr --setmonitor" defines a named monitor over any rectangle, with output "none" when no real output backs it. I don't have to add outputs or change the mode, and Qt and the desktops should see these monitors as screens. So I add setMonitor and deleteMonitor, wrap them around the existing tool() helper, and report false when xrandr fails.

The geometry argument has the form width/mmwidth x height/mmheight + x + y, so I need a physical size. I compute it as millimetres at 96 DPI with integer arithmetic, pixels × 254 / 960, to keep DPI-dependent code steady. Qt only uses that value for the screen's physical size. The output defaults to "none" in the header, which needs QRect included. Tests should set two monitors, for example side by side or offset vertically, then check that each monitor's part lands in the right place and delete the monitors afterwards.